The test helpers that build WMF files, one for filled boxes and one for text, each write the placeable header and the standard WMF header by hand in near-identical blocks. Any fix to the checksum, the bounds or a header field has to be made twice, and the two copies already differ in small ways (comments, the object count, the largest-record field). I want the header-writing logic to live in one place, with each helper giving only what really differs. The bytes each helper produces must stay exactly the same.

Right now wmfWithBoxes and wmfWithText each finish by building a fresh QByteArray. When layout.placeable is set, that starts with the placeable header: the 0x9ac6cdd7 key, a zero handle, and four 16-bit bounds taken from layout.windowOrigin and layout.window. Then come layout.unitsPerInch, a zero reserved dword, and an XOR checksum over the first 20 bytes. After that comes the nine-word standard header, and the records are appended last. The only real differences between the two copies sit in two header fields. Boxes writes an object count of 2 and a largest record of 8 words. Text writes 1 object and uses records.size() / 2 as the largest record, with a note that it is measured anyway. Everything else is the same down to the byte, and the boxes copy has more comments on the header fields.

The need is plain duplication. I am about to add or adjust WMF-based tests, and a third copy of this block would make it worse. One helper that takes the layout, the record bytes, the object count and the largest-record word count covers both callers exactly. It writes the placeable header when asked, then the standard header, then the records. I name it wmfFile and place it above wmfWithBoxes so both helpers can see it. It stays inline like its neighbours.

One alternative is to fold the record-building too, for example with a shared record lambda. But the two helpers build records differently: boxes emits brush and rect records, text emits font and TextOut. That belongs to each caller. Another option is to always compute the largest record from the records. That would change the boxes output from its fixed 8 to something else. I don't want any byte to change in a test-only refactor, so I pass the value in explicitly. The text caller keeps passing records.size() / 2, and I keep its comment that the value is measured anyway.

The details to get right are the ones the copies already handle. The bounds go through qint16 then quint16 so negative origins wrap correctly into the 2-byte field. The checksum covers bytes 0 to 19, which are the ten words before the checksum itself, so it must be computed after unitsPerInch and the reserved dword are written. The file size in words is (18 + records.size()) / 2. That counts only the 18-byte standard header, not the 22-byte placeable header, and the shared version must keep it that way. The objects parameter is quint16, and putLittle takes it as the value with width 2, the same as the literal did before.

Nothing outside these helpers has to change, because wmfWithBoxes and wmfWithText keep their signatures and return values. The EMF helpers further down have their own header code. They would probably benefit from the same treatment, but that is separate and I leave them alone here.

For testing, the existing tests that decode these generated WMFs should keep passing unchanged. That covers placeable and non-placeable layouts, shifted window origins and non-default unitsPerInch. If I want something sharper, I can compare the helpers' output bytes before and after for a few layouts, including a negative origin and placeable set to false. That pins down the checksum, the size field and the per-caller object and largest-record values.